When `nvdebug flash` goes wrong, it says too little, and sometimes it says the wrong thing. A chip erase that takes longer than the adapter's reply time-out should still succeed. A sector erase that overruns should fail with a sentence that names the sector, the wait and where that wait came from. No progress bar should claim 100 %, and nothing should run after the failure. A worn sector should be named together with what its routine returned. An image that lies partly beyond flash must not count as success: the user needs to see how many bytes were written and which range had no algorithm.

The end-to-end flash tests for nvdebug cover the normal download and a dropped report followed by a retry. They do not cover how the flash engine behaves when the algorithm itself is slow, fails, or does not cover the image. Underneath, the engine's algorithm call returns a bare 1 for every failure, so it loses which routine failed and why. At the driver level, a download with a part that no algorithm covers returns 0 today. The user sees "Partial Programming Done" and a success status, even though bytes were never written.

Two timing cases matter. The first is a chip erase: the simulated flash takes 25 ms per sector, which comes to about 3.2 s in total, and that is longer than the adapter's 2 s reply time-out. The wait should follow the algorithm's erase time-out summed over the sectors, and the run should end with "Full Chip Erase Done." and a correct image. The second is a single sector erase of 2.6 s. Here the wait is the algorithm's 500 ms raised to the 2000 ms reply time-out, so the erase must fail. The message must say exactly that, so the user can tell the algorithm's figure from the floor the adapter imposes.

For the failure wording, I want the driver's fixed phase line ("Erase Failed!") followed by the detail line, and nvdebug's stderr joining the two after "nvdebug: flash failed:". That keeps what the driver reports and what the CLI prints the same. The test pins the whole sentence in both streams, because a looser match would let the "raised to the adapter's reply time-out" clause drift unnoticed. A failed erase must also stop the download. Every "Erase:" line must be free of "100%", there must be no "Program:" lines, and there must be no "Flashed" summary. I need a small helper that collects the lines starting with a phase label, so the bars can be checked one by one.

The worn-sector case asks the simulator to fail sector 0. The output should carry "Erase Failed!" followed by "sector 0x00000000: EraseSector returned 1". That covers the path where the routine runs to completion but reports an error, as opposed to the path where the link is lost.

For the erase tests I preload the flash with a non-blank pattern, so that every sector truly needs its erase. Otherwise a worn or slow sector could pass through with nothing happening, and the final image comparison would prove nothing. A small file-writing helper in the test folder serves both the preload and the raw binaries.

The partial case puts 16 bytes at 0x1FFF8, so the last 8 fall past the 128 KiB the algorithm covers. I expect a nonzero status, the driver's "Partial Programming Done (areas with no algorithms skipped!)", a summary of "Flashed 8 of 16 bytes", and a stderr message naming 0x00020000-0x00020007 (8 bytes). Reading the flash back should show that the covered 8 bytes did land. The lower-level flash-download test has to move with this, from 0 to 1 for the same situation. Erase and program both name the uncovered range, so the CLI should count each range once when it adds up the missing bytes.